Loading a large INI file is slower than it needs to be, and it holds more memory than the file justifies. Today every load copies the file's bytes again even when the caller is done with its buffer. The key lookup structure also allocates a node per key and hashes both the section and the key name on every insert and lookup. Reading the file grows its buffer in small steps. I want big INI documents to load and index noticeably faster with fewer allocations. Lookups must keep their current case-folded matching, and first-occurrence semantics must not change.

Right now IniDocument's string_view constructor copies the bytes into base_ when the file is Cp1254. Sections live in an unordered_map keyed by name. Keys live in a second unordered_map keyed by a KeyName pair of section and key views, with KeyHash hashing the folded section name, then a separator byte, then the key. That means every key line costs a node allocation and a full rehash of its section name, even though all keys of a section share that prefix. On top of that, the reader appends 8 KiB chunks into a string that was never reserved.

The plan has four parts. First, I add a static IniDocument::Adopt that takes a std::string by rvalue, and route both entry points through a private constructor tagged with an int so it doesn't collide with the public one. The Cp1254 path can then move the string into base_. Second, sections become a vector of SectionEntry, each storing its name view and a precomputed section hash, and a small name-to-id map sits beside it. Third, each Line records its section id, so a key's hash is just FoldedHash continued from the section hash. Fourth, the key index becomes flat open addressing. Each slot holds the upper 32 bits of the hash as a tag plus the line id, and the table is a power of two kept at most 70 % full. I don't reuse unordered_map with a better hasher, because that keeps the per-node allocation I'm trying to remove. Since FoldedHash's low bits are weak, the final key hash gets a 64-bit finalizer mix before masking.

Edge cases. Tag equality is only a filter, so a match still has to compare names with NamesEqual against the line's parsed key and check that the section matches. Growth rehashes existing entries by recomputing KeyHashOfLine from the line itself, which only works if the line's section id is already set correctly. IndexKey must keep the first occurrence and ignore later duplicates, as before. Reindex, AddLine and any code that assigns lines to sections need a look so they set Line::section and reset keyCount_ and keySlots_. The copy constructor also needs a look, because sections_ holds string_views into the copied storage. ReadWholeFile can reserve based on fs::file_size when that is known and below 2^31.

Tests should check that Adopt and the view constructor produce identical documents for every encoding. They should cover case-insensitive lookup, duplicate keys resolving to the first, the same key name in different sections, and sections whose names concatenate ambiguously, like "ab"/"c" against "a"/"bc". They also need enough keys to force several grow steps, plus lookups after keys are added once loading is done.